Today a run either draws every random table or stops each column on its own, and then only marks significant columns. Users want two things. One is decisions drawn in rounds, stopping when each mark is settled, with a bounded chance of error. The other is a genotyping-panel file built from the marked columns or from all scored ones, with a purity threshold. The options are --rounds, --rounds-error, --panel, --panel-from and --panel-purity.

The run settings struct holds what the option parser fills in: the model, the null, jobs, and stop_after for the sequential rule. Nothing in it can carry a request for rounds or for a panel. So before the parser or the run can act on the new options, the struct needs fields for them. These are a rounds flag with an error bound (default 0.001), a panel file name where empty means none, a choice of which columns the panel may take, and a purity share (default 0.9). For that choice I use a small enum, TPanelFrom, with Marked and All, not a bool. It reads like the existing TNull and TReportForm and leaves room for more choices later.

Elsewhere, the parser probably has to check the purity and error values as shares in (0, 1]. The panel path must join the output-overwrite checks. Rounds have to reach the scoring settings. Tests should pin down the defaults and show that a prefix like "panel" does not steal "panel-from".